Repairs over mottled or sloping ground come out too flat, and thin hairs leave a faint stripe. The repair's base level comes from a smoothed ring of surrounding pixels, which pulls the interior towards the ring's mean. Where the two sides of a hair agree, each hair pixel is filled from its own two neighbours across the hair, so the ground's slope along the hair is lost. The wanted result is a filled area whose level meets the surrounding ring exactly and carries its mottling and slope through, so hair and patch repairs no longer show as flat patches or stripes.

Today fillOutput builds the level plane by zeroing a work buffer, writing the ring's destination values at the ring pixels, box-blurring with tripleBoxBlur at blurRadius(), and dividing by maskBlur_ for a normalised interpolation. Where maskBlur_ is at or below 0.001 it falls back to the ring's median. The source's fine grain (sourcePlane minus fineLow) is then added on top. A blur is an average, so any gradient or mottling in the ring gets pulled towards the local mean inside the repair, and the result no longer meets the ring exactly at its edge. That flattening is what I want to get rid of.

I will replace the blurred level with a membrane, a Laplace solve with the ring pixels held fixed. It passes through every ring value and bends only as the boundary makes it, so slopes continue through the repair. The project's Membrane type takes a width, a height, a list of open pixels and a known mask, and solves a plane in place, so I can reuse it here. The open set is every box pixel with distance_ below ringOuter_ that is not a ring pixel. That region depends only on the geometry, so I build it once in a new helper, spreadRing, and cache it in an optional member, ringMembrane_, reusing it across channels. The unknowns start at the ring median, which stays useful as a first guess even though it no longer serves as a fallback. The zero fill and the maskBlur_ division go away. I still need to check that nothing else in the class depends on level being blurred and that the cached membrane is cleared wherever the ring or distance_ can change.

The hair path has a matching problem. In the loop over inside_, a pixel with a nonzero normal and nothing near it gets filled by across(), which takes the two sides across the normal. If across() fails, the pixel goes to crossed and is handled later by alongStructure. Neighbouring hair pixels each pick up their own grain from their own two samples, so on mottling the fill alternates and the slope along the hair disappears. I will collect the pixels where across() succeeded into a new list, spanned. After the crossed pass, a new spanHair function solves a membrane over just those pixels. Its known mask is everything that is not dust, plus liftedHair_ and crossed pixels, since those already carry a value. The across() results are the first guess. Only the four neighbours of the solved pixels are written into the plane from destination, with bounds checks at the box edges, so I don't have to fill the whole buffer. Pixels from all three sets are then written from outputs before each channel's solve.

The early return on an empty crossed list has to become a guarded block, because spanHair still has to run when nothing was crossed. spanHair itself returns early when spanned is empty.

Some edge cases to keep in mind. A spanned pixel's neighbour might be dust but not itself a hair pixel. It is then neither known nor open, so I need to confirm how Membrane treats it, probably as a boundary that is never read. With no ring pixels, fillOutput still returns the source as it is, before any membrane is built.

Tests should check that a linear ramp in the ring is reproduced inside a patch repair within tolerance, where the blur would have pulled it towards the mean. They should also check that a hair across a gradient leaves no stripe along its length, and that the ring values themselves are left unchanged.